The error messages that the block stream reader raises are all hard-coded English. That covers a file that cannot be opened, a bad magic, a checksum mismatch, truncation, a failed read or seek, an invalid bool byte, and so on. A user running a translated build who opens a damaged or truncated file still gets English text in the middle of an otherwise localized interface. These messages, including the short names of the item that was being read, should go through the application's translation catalogue like the rest of the UI. The wording and the format arguments should stay as they are.

Today every message that the stream code throws as a StreamException is built with QStringLiteral. Stream::where formats "%1: offset %2: %3" the same way, and the InStream constructor, readHeader, verifyChecksum, require, readRaw, seekTo and readBool all assemble fixed English strings. The descriptions of the item being read, such as "a bool (1 byte)", "a string of %1 bytes" and "a block header (8 bytes)", are passed as plain char const* through require and readRaw and end up in describe. That helper turns them into a QString with QString::fromLatin1 and substitutes the count when the text contains %1. None of these strings reach a translator, and lupdate cannot find them.

The fix is to route them through the project's translate helper from core/kav_translate.h under one context, "Kav::IO". Other modules are doing the same with their own contexts: "Kav::PropertyAccess" for the template container, "Kav::GApp" for command errors and "MvpHost" for the script runner. Wherever a message is a complete literal at the throw site, I replace QStringLiteral with translate and keep the text and the .arg chain as they are. That also covers the "stream" and "block" words that require puts into its message. The "%1: offset %2: %3" frame in where becomes translatable too, so a translator can reorder the parts.

The item descriptions need more thought. They travel as char const* and are only formatted later in describe, and often only when an error actually happens. I could change the signatures of require, readRaw and readU32 to take a QString. That would mean building a translated QString on every read, even though the text is almost never shown, and it would touch every caller. Instead I keep the raw pointers and wrap each literal in QT_TRANSLATE_NOOP with the same "Kav::IO" context, so lupdate still extracts it. Then describe calls translate("Kav::IO", what) at the moment the message is built. The context in describe has to match the context in the NOOP markers exactly, or the lookup will miss. The locals named what in readHeader and readString carry the marker, so they are covered. Any other caller in other files that passes a description through these functions probably needs the same marker, and that still needs a look.

For edge cases, describe still checks the translated text for "%1" before calling arg. That way a translation that drops the placeholder does not trigger a Qt warning, and a description without a count passes through unchanged. With no translator installed, the result has to be exactly the English source, so the existing messages are unchanged.

The verifyChecksum message with its padded hex arg keeps its argument order. Translators must preserve %1, %2 and %3 in it. The magic-mismatch message keeps the embedded "KAV2" and "KAVB" literals inside the translatable text. That is acceptable because they are tokens a translator should leave alone.

A test should check that, without a translator, a truncated stream still produces the same English text as before. That includes the offset prefix from where and the count substituted into, for example, "a string of %1 bytes". It should also install a test translator for "Kav::IO" and confirm that a description passed as raw char const* comes out translated inside the require or readRaw message.